Each row's name cell in the file list is built from three widgets: a horizontal box holding a 16-pixel icon image and the name text. Other columns use a single text cell. When a directory has many entries, this is a lot of extra widget work per row. Binding also finds the image and text by walking the box's children, which breaks quietly if that layout changes. The name cell should be one widget that shows the content-type icon and the name together. It should look as it does today: same icon size and gap, symbolic icons in the text colour, correct placement in right-to-left layouts.

Right now the setup handler in buildColumns does something special for FileSorting::kNameKey. It makes a Gtk::Box with spacing 5, a Gtk::Image at pixel size 16, and a FileCellText set to hexpand. It marks the box with markListItem and makes the box the list item's child. bindCell then digs back in: it takes get_child(), then get_first_child() for the image, then get_next_sibling() for the text, with a dynamic_cast for the image and for the text. Every other column already gets a bare FileCellText, which measures itself from the shared fontLines_ and draws its own text. So the name column is the only one paying for a container and an image widget in every row, and it depends on the order of its children.

One option is to keep the box and cache pointers to its children. That still leaves the extra widgets. FileCellText already does its own measuring and snapshotting, so I'd rather have it reserve space for a leading icon and draw that icon itself. The constructor takes a choice between a leading icon and no icon, chosen only for the name key. There is a setter for the icon, and it skips the redraw when the icon hasn't changed. This lets bindCell get the FileCellText once, before branching on the key, and call the setter with iconFor(entry.contentType()). It also lets setup share one markListItem and set_child path for all columns. The name cell keeps hexpand. The other columns keep their dim-label and numeric/caption classes and their alignment. The gtkmm box and image includes can then go.

The drawing has to match what Gtk::Image gave before. The icon is 16 pixels, with a 5-pixel gap before the text, and it is centred vertically. In RTL it sits on the right edge and the text starts after the reserved room. Symbolic icons must take the widget's foreground colour, plus the usual error, warning and success colours. The minimum width must add the icon and gap to the three-character floor. The height must be at least the icon's, in case the font is shorter. A missing theme lookup should just draw nothing. markListItem now gets a FileCellText for the name column too, so I still need to check that the drag, drop and click handling that relies on it behaves as it did when it got the box.

Tests should check that the name cell's child is a single FileCellText and that bindCell sets its icon. They should check that the measured minimum width of a name cell exceeds a plain cell's by the icon plus gap, and that its height is never below 16. Setting the same icon twice should not queue a redraw. Non-name columns should keep their classes and alignment.